The teal used to mark a pressed or chosen control in the capture toolbar is defined twice: once for the toolbar buttons and once for the colour palette menu. Pi and the dark callout label ink are likewise each defined separately in the on-screen painter and in the export painter. These copies can drift apart, and file-local names such as a generic padding constant or a test's paper colour are likely to clash if several sources are compiled as one unit. Each shared value should have a single definition, and the remaining local names should not collide.

Right now the palette source has its own kTeal in an anonymous namespace and uses it for the option's focus and current-state outline and its translucent fill. The toolbar button source declares an identical kTeal for its active fill, border and focus ring. The screen and export painters each declare kPi and kCalloutInk locally. Nothing ties these copies together, so one edit to the accent or the ink would leave the other look out of step. Also, since every copy sits in the same kb::views::capture namespace, merging sources into one translation unit would redefine them, and probably the same is true for the palette's kPadding and a test's kPaper.

I am putting the accent in the toolbar button header as an inline const QColor, because the palette already pulls in toolbar pieces and this colour belongs to toolbar controls. kPi and kCalloutInk go in the shared drawing helpers header, which is described as serving both the on-screen look and the export; that header needs <numbers>. Inline variables give one definition across translation units. A local alias in each file would have been simpler, but it would keep the duplication. For padding I only rename it to kMenuPadding, since the value is specific to the menu, and kPaper in the screen tests becomes kScreenPaper. Any other file that uses kPi, kCalloutInk or kTeal through its own copy still needs a look, so nothing ends up undeclared or defined twice.

Behaviour must not change: same RGB values, the same 0x29 and 0x33 alphas, the same layout arithmetic. The existing pixel tests for the screen look and the export should pass with no change but the kPaper rename. A build with the sources unified would be the real check that no names collide.